The photo-printing wizard is being moved from taking the printer backend directly to taking a shared printer service that asks the print server off the GUI thread. The wizard benchmark still hands the wizard its bare built-in-only printers, so it must be brought along. It should keep running with the built-in PDF printer only and never wait on a print server.

Today the Bench struct holds a BuiltInOnly printers object, which derives from Printers and lists only BuiltInPdfPrinter. It passes that object straight into PhotoPrintingWizard::Services. The wizard's Services now expect a PrinterService instead. So the bench needs a PrinterService member built over its printers, as the wizard tests and the CUPS tests do with printerService{printers, {}}. The include of platform/Printers.h becomes platform/PrinterService.h, probably because that header brings in Printers as well. Member order matters: printerService refers to printers, so it has to be declared after it.

Printers now has a builtInPdfPrinter() query. The "&Convert..." path uses it to skip asking a server at all. BuiltInOnly should override it to return true, because it really is the built-in printer and nothing else. That keeps the bench from any wait on a print server. Any other Printers subclasses in the project probably need a look for the same override. The bench is its own check: it should still build, run the wizard and save a PDF to saveTo.